The content tool cannot yet write the configurations of several server components from text: the spawner, the inventory spawner, the world-event spawner, the interaction component, and the save-value configuration used by the Basic BT Host. Templates that use them, such as the stonebiter spawner and a lantern, cannot be authored or checked. Each configuration should be written by its type, like the others the tool knows. Pool, event and interaction names should be given as readable text and stored as their hashes. Template names should be stored as template CRCs. Mistakes should be refused with a message naming the exact member.

The reflection declarations in this file describe each server component's InitData with QUOR_REFLECT_STRUCT_WITH. Each one carries the component's TypeCrc as the signature, its own scope, and EntityComponent as the base type, as DiscoverComponent::InitData with its autodiscover member does. BTHostSaveData is declared as a plain struct. There is nothing yet for SpawnerComponent, ServerInventorySpawnerComponent, ServerEventSpawnerComponent or ServerInteractionComponent, and nothing for BTHostSaveValueConfiguration. So the tool probably has no type to match these pInitData blocks against by initDataTypeSignatureCrc. It cannot convert them, and it cannot give member-level errors for them.

I'll follow the existing pattern: a QUOR_REFLECT_SCOPE per component, then the InitData with signatureCrc, pScope and pBaseType. Several members are 32-bit hashes, namely entityPoolId, respawnOnGameplayEvent, eventId and interactionType. I could reflect them as plain unsigned integers, but then authors would have to hash names by hand, and typos would go unnoticed. I'll use QUOR_MEMBER_AS with ReflectionType_crc32 so text is hashed on write. entityTemplateCRC in the event spawner's SpawnData is a template reference, so it gets ReflectionType_TemplateCRC instead. A number such as -1 for a hash member should still be refused as out of range for a 32-bit unsigned integer. The remaining members are reflected directly: the booleans, the preferredSpawnOffset vector, the offset in SpawnData, and the arrays.

The event spawner nests arrays: InitData holds events, each EventData holds spawnes, each of those is a SpawnData. The nested types are elements, not components. They get only the scope, with no signature and no base. I'll declare them innermost first, so each type exists before the one that contains it. The member name spawnes is unusual, but the reflected name has to match the field, and content will be written with that spelling. BTHostSaveValueConfiguration, with saveValueFlags, is a plain struct next to BTHostSaveData. The Basic BT Host's saveValueConfiguration probably refers to it, and I need to check that the host's reflection picks it up.

Layout is the main risk. The reflected size and alignment must match the real structs. preferredSpawnOffset is a four-wide vector, so ServerInventorySpawnerComponent::InitData should be 16-aligned and 32 bytes. SpawnerComponent::InitData should be 16 bytes, and SpawnData 32. I'll add static_asserts on those next to the existing signature check. I'll also add every new type to the servercomponents type table, or the tool won't find them even though they're declared.

Tests should pin down both success and refusal. A content-tool test should write one template that uses all five configurations, including a nested event with a spawn and a Basic BT Host with saveValueFlags. It should then mutate that source and expect precise messages:
- a text given for the boolean isSaved;
- an unknown member such as entityPool on SpawnerComponent::InitData;
- -1 for a hash member;
- a three-number offset where four are expected;
- an unknown member inside events[0].spawnes[0], with the path to it in the message;
- a number where oneShotInteraction expects a boolean.

On the game-content side, the bundle now carries a stonebiter spawner and a lantern. The expected template count goes from 17 to 19 and the item count from 9 to 10. A further test should load the stonebiter spawner, confirm its spawner component's signature, and check that entityPoolId is the hash of the theme's stonebiter pool.